The two message-box entry points on the updater view, plain and relabelled, each carry their own identical copy of the code that hands a box to the UI thread. They differ only in the relabel flag. Any fix to caption handling or to the closing-view fallback would have to be made twice and could drift. I want a single relay path with unchanged behaviour.

Right now ShowMessageBox and ShowRelabelledMessageBox do the same thing. Each copies the caller's caption into an optional string, because a worker's caption pointer may not outlive the call. Each then calls m_relay.Call<int> with a lambda that runs ShowBoxOnUiThread, using DismissedAnswer(type) as the fallback. The only difference is the literal false or true passed as the relabel argument. The duplication is harmless today, but the caption-copy rule is easy to lose in one copy and not the other.

I'll add a private RelayMessageBox(text, caption, type, relabel), declare it in the class next to ShowBoxOnUiThread, and have both public methods forward to it. The lambda must capture relabel by value along with text, ownCaption and type, because it may run later on the UI thread. I'll keep a short comment on why the caption is copied, since that is the non-obvious part. A test should check that a null caption still reaches ShowBoxOnUiThread as null, and that each entry point passes the correct relabel value.